Looking up a user's permissions is done in several inconsistent ways. Some callers get a nullable pointer and must remember to null-check it, one API returns a copy, and some files keep private helpers that fall back to "no permissions" or test for admin. The vault state's read and write checks repeat the pointer pattern too. I want one lookup that always yields a usable Permissions, empty when the user has no entry, without copying. That way every check treats an unknown user the same way and none can forget the null case.

Today `find_user_permissions` returns a pointer into the authority map, or null when the user has no entry. The vault state's secret-index building, `secret_status` and `user_may_read` each write `p == nullptr || !p->can_...`. Alongside it, `authority_permissions` returns a copy. Elsewhere there is a local `permissions_or_empty` with its own static empty Permissions, and a `signer_is_admin` wrapper. That makes three shapes of the same question. I am folding them into a single `permissions_of(authority, user)` that returns a const reference: the entry if present, otherwise a function-local static empty Permissions. Keeping the pointer and adding more wrappers would leave every caller free to skip the null check. A copy would cost an allocation per record scanned. Inside VaultState I call a one-argument `permissions_of(user)` that uses the state's own `authority`. I need to make sure that member exists and forwards correctly.

This only preserves behaviour if a default-constructed Permissions is not admin and its `can_read`/`can_write` reject every selector. The old code relied on the local `permissions_or_empty` helper behaving that way, and I should confirm it holds. The returned reference outlives the call because it is either a map element or a static. Callers must not hold it across map mutation. Any remaining users of `authority_permissions` or `find_user_permissions` elsewhere still need a look, because those declarations go away. Tests should pin down the unknown-user cases. A user with no authority entry should get `Unauthorized` from `secret_status` and false from `user_may_read`. Their secret records should stay out of the index, and an unknown signer should not pass the admin checks on handles.